The calendar panel queries the journal store to bold the days that have entries whenever a journal opens, even when the panel is hidden, as it is at the default window size. That query is wasted work. It should wait until the calendar is actually shown.

Right now `showJournal` stores the journal id and calls `markMonth` straight away for the shown year and month. `markMonth` clears the old bold formats and then queries the store for the month's entry days. That runs whether or not the panel is on screen. At the design size the calendar starts hidden, so opening a journal reads from the store for nothing. I'll keep an `m_stale` flag instead. `showJournal` sets it, and only marks the shown month if the widget is visible. An overridden `showEvent` then catches up when the panel appears.

Inside `markMonth` I'll set the flag from visibility and return early while hidden, after the old formats are cleared. This covers month changes made while the panel is hidden too, since they probably go through `markMonth`, not only journal switches. The test should open a journal with the calendar hidden and check that `markedDays` stays empty after the event loop runs. It should then trigger `actionCalendar`, check that the panel is visible, and confirm the expected days become bold.